The aspect-ratio label names common shapes ("3:2", "16:10", "16:9", …) and otherwise shows the ratio as "1.80:1". Today the names are found by comparing against the formatter's short output, where trailing zeros are dropped ("1.5", "1.6"). The fallback, meanwhile, pads to two decimals. So the names depend on a formatting detail that the displayed fallback does not share. Lookup and display should use one fixed two-decimal form, so named ratios keep working whatever trailing zeros the formatter drops. Visible labels must not change.

Right now AspectRatioLabel divides width by height and runs the result through FormatNumber with "#.##" and '.', which is the same decimal rounding every shown number uses, so 712 / 400 becomes 1.78. It then compares that raw string against kNamedRatios. Two table entries, "1.5" and "1.6", only match because the formatter drops trailing zeros. Only when nothing matches does the function build the padded form inline: it adds a leading "0" when the string is empty or starts with '.', and it appends ".00" or the missing zeros.

I want one normalised form for both uses, so I'll move the padding into a helper, TwoDecimals, that always returns a leading digit and exactly two decimals. The table then holds "1.50" and "1.60", and the lookup compares like with like. The fallback becomes ratio + ":1". Patching the table to cope with both forms would keep the dependency on the formatter, so I'd rather not do that. The helper has to handle an empty result or one that starts with '.' by prefixing "0". If there is no point, it appends one and pads with resize(point + 3, '0'), which pads short decimals. It would also cut anything longer, although "#.##" should not give more than two. The table entries need checking so that every one is written with two decimals; otherwise it silently stops matching.

Tests should pin 3:2 → "3:2", 16:10 → "16:10", and 712×400 → "16:9". Off-table ratios should give "1.80:1" for 720×400, "0.75:1" for 300×400 and "1.00:1" for a square. A zero or negative dimension should still give "". The poster sizing test that uses a square case may also deserve a glance.